Some tests in the COrvColor apply suite carry more ceremony than they need. They name a local catalogue only to call it once. One test keeps a lines variable used by a single assertion. A comment over the `Loaded` fixture helper adds little. All of this makes the tests longer than what they check and harder to scan. I want these spots tightened so each test reads as "do one thing, check the file or transcript". Assertions, expected values and behaviour under test must stay exactly the same. This is purely a readability cleanup of the test file.

In several tests a `COrvColor` is built through the `Catalogue(first, second)` helper or its constructor, stored in a local called `catalogue`, and then used for exactly one call: `Load(1)` in the defaults-file test, `Load(1)` again in the test that passes empty file names, and `SetAllFontSize(0)` in the size-prefix test. Nothing afterwards touches that local. Because `Catalogue` returns by value, I can call the method straight on the temporary. That makes each test state its action in one line.

The risk in dropping the named object is lifetime. With a temporary, the `COrvColor` is destroyed at the end of the full expression, before the assertions run. With the named local, it lived until the end of the test. If the destructor wrote the file or sent anything to the view, the checks on `Lines(ColourFontPath())` or `view1.GetTranscript()` would see something different. I need to look at the `COrvColor` destructor before I commit to this. If it only releases resources, reading the file or transcript afterwards is unaffected and the expectations stay valid. The `Loaded` helper keeps its named local because it returns it, so I leave that one alone apart from dropping the comment above it. That comment describes the helper as returning a catalogue whose file was written from the sky views. Since `Loaded` itself only builds the catalogue and calls `Load(0)`, the comment says little the code does not, and I remove it.

In the size test I also inline `Lines(ColourFontPath())` into the `EXPECT_EQ`, since `lines` had only that one use. The expected vector, with the comment line, the first `Star.Name.Size` line changed to 16, the untouched later line at 30, and the garbage line, stays identical, and only its wrapping changes. The defaults-file test still needs `lines` because it is indexed and sized several times, so that local remains.

No production code changes. The tests themselves are the check. Every assertion keeps the same expected values, so if all of them still pass after the rewrite, the temporaries behave like the named objects did. A new failure, particularly in the transcript or file contents, would show that destruction order matters and the named local should come back.